The recording summary text still builds its wording from string literals written inline, while the neighbouring pieces such as the times sign and separator already live in shared named constants. The size line and the area description should come from the same place, so the wording can be found and changed consistently.

The constants header already holds the separator, the times sign, the microphone prefix and the output size prefix. The summary functions mix those constants with inline literals. sizeLine appends " pixels" and " fps" directly. recordingTargetSummary appends " points at X ", ", Y " and " from top left" directly. Anyone adjusting the wording has to look in two places, and the inline fragments are easy to miss.

I'll add string_view constants next to the existing ones in the same namespace: one each for the pixels suffix, the frames-per-second suffix, and the three area fragments. Then I'll switch both functions to use them. Each constant has to keep its literal exactly, including the leading and trailing spaces and the comma in ", Y ", so the composed text stays byte-for-byte identical. Existing tests of these summaries should pass unchanged. If there are none, a test should pin the full strings for a size line and an area target.